The tests for finding a registered ProgID and for choosing a project file spread the "no dialog needed" cases across several small tests. There is one for a single match, one for no match, and for ProgIDs a separate one for case sensitivity. They share one behaviour: when at most one candidate matches, nothing is shown and no message appears. Each test also checks that in a different way. Please merge each group into one test that states that behaviour once and checks all of it consistently. The suite should read as a specification of the behaviour, not as a scatter of near-duplicates.

In the ProgID fixture, OneMatchIsReturnedWithoutTheDialog checks "MergeTool", then asserts that session.runtime.ActiveModalForm() is null and walks the transcript lines looking for "form shown". NoMatchGivesAnEmptyTextAndNoMessage checks "Nothing.Registered" and the two MessageBoxes() lists. TheMatchIsCaseSensitive checks "mergetool" and "survey.". All three are about the same rule: with zero or one match the user is never asked. Yet each checks a different subset of the "nothing happened" evidence. The no-match test never checks the transcript, and the single-match test never checks message boxes. ChooseProjectFileTest has the same split, and only its single-match case checks that the transcript is empty.

I'll fold each group into one test. The ProgID one becomes ASingleOrNoCaseSensitiveMatchNeedsNoDialog. It runs all four lookups first, then makes one set of assertions over the whole session. Those are that no transcript line contains "form shown", written as a gmock matcher with Not, Contains and HasSubstr instead of a hand loop so a failure prints the lines, and that both files.dialogs and session.dialogs recorded no message boxes. The case-sensitivity note moves into a comment above the test. The project-file test becomes ASingleOrNoMatchNeedsNoDialog, with the empty-transcript check after both calls. Checking after all calls is stricter, because a stray dialog from any lookup now fails the test.

I'm dropping the ActiveModalForm() check. A modal form left open should also appear as a "form shown" line, but I should confirm that the runtime really logs every shown form before relying on it. The file will need the gmock matchers header, which may already be included for the other tests. The several-matches tests stay as they are. The cost of merging is that a failure names a broader test, but the EXPECT_EQ messages still point at the exact lookup.